Today the sound tests capture what would have been heard by pointing OpenAL at its wave-file writer. That writer mixes in real time, so the recording follows the wall clock, and the tests have to chase it with sleeps and elapsed-time checks. On a loaded machine a stalled frame shifts or stretches the sound, and the music test has to loosen its gap limit to allow for it. What is wanted is a recording that holds the same sound however busy the machine is, with time in it set only by how much sound the test asks for. The tests would then be deterministic and keep tight limits.

Today the shared test helper RecordTo writes an alsoft.conf that selects the wave driver, forces stereo, 44100 Hz, int16, no limiter and no dither, and names the output file. It then sets ALSOFT_CONF and ALSOFT_DRIVERS so that the next device OpenAL opens writes there. The file is finished only when the device closes. The wave backend renders on its own clock, so the tests pace themselves to match. The recording test loops against steady_clock deadlines, sleeping 5 ms per update. The music test sleeps 10 ms per frame, tracks the longest gap between frames, and widens its gap bound to max(6, frameWindows + 2). That widening only exists because a busy machine stalls frames.

The cause is that the sound's timeline comes from the machine, not the test. OpenAL's loopback extension fixes this, because the device mixes only when asked, via alcRenderSamplesSOFT. I will have the device layer open a loopback device when asked, with a fixed stereo, 16-bit, 44100 Hz format. It will not start its real-time pump thread in that mode. It will expose a call that renders a given number of frames from the open device and reports false if none is open or the device is not a loopback one. The test helper then becomes a Recording class. Its constructor still writes a config, now with hrtf=false besides no limiter and no dither, since levels are measured. It then switches the device layer to loopback, and its destructor switches it back. Advance(seconds) pulls that much sound. Write() emits a plain RIFF/WAVE file and returns its path. I considered keeping the wave driver and just slowing or syncing the game loop, but nothing stops that backend from running ahead or behind. Only rendering on demand makes time in the file equal time asked for.

There is an edge case in Advance. Calling it repeatedly with 0.01 must not drift through rounding. So I track the total seconds asked for, round that total to a frame count, and render only the difference from the samples already held. Frames are stereo, so the held frame count is samples.size() / 2. If rendering fails, the assertion should say no recording device is open. The Recording must be constructed before StartDirectSound, since the loopback choice is read when the device opens. It is non-copyable because the destructor toggles global state. In the header, 16-bit samples are written little-endian, with byte rate Rate * 4 and block align 4.

The callers need work too. The music and recording tests hold a std::optional Recording, emplace it where RecordTo was called, and call Write after StopDirectSound. The recording test runs a fixed number of 10 ms frames per segment, each advancing the recording by 0.01 s. The music test advances the recording when it has one and sleeps otherwise. The longest-frame bookkeeping goes, and the gap bound returns to a flat 6 windows. The chrono and thread includes in the recording test can go.

The tests should pin down that the onset, the segment levels and the gap-free track switch come out the same on every run. The strict gap bound of 6 windows should hold with no allowance for machine load.